The tray menu window has no visible border. Its cream background disappears against a light wallpaper, so the popup has no clear outline, and a lifted card at its bottom has no visible base. The window needs a thin, soft edge drawn over its contents, a little stronger along the bottom. Clicking through that edge must still reach the widgets underneath.

Also, when the menu opens, keyboard focus does not land anywhere useful. Opening the menu should put focus on the first control of the Pomodoro card, so the user can act from the keyboard at once.

MenuWindow is a frameless Qt::Popup with a fixed width of MenuView::contentWidth. It holds a QScrollArea around view_, with a vertical layout, and nothing is painted around it. The scroll area and its view fill the window, so anything drawn in MenuWindow's own paintEvent would sit underneath them and be hidden. The line has to live in a child widget that stays on top. I'll add a small Edge widget in the anonymous namespace. It is transparent for mouse events, has no system background and no focus, and it installs an event filter on the window. On each Resize of its parent it sets its geometry to the parent's rect and calls raise(), which also keeps it above the scroll area that the layout added earlier.

Edge paints a 1px rectangle in Theme::ink() at 0.45 alpha, inset half a pixel so the line falls on whole pixels. It then adds a second line at 0.25 alpha just above the bottom edge, which reads as the base of a lifted card. The constructor creates it after setFixedWidth, and parenting it to the window is enough to manage its lifetime. I'm also closing the anonymous namespace explicitly now that it holds more than the gap constant.

For focus, openAt already calls show, raise and activateWindow. After those I'll call view_->pomodoroCard()->focusFirst(), so focus lands only once the popup is active. That needs the PomodoroCard header, and it depends on MenuView exposing pomodoroCard() and on PomodoroCard having focusFirst(); both still need a check or adding in those files. Tests should check three things: the edge covers the window after a resize, mouse clicks near the border still reach the view, and after openAt the focus widget lies inside the Pomodoro card.